Switch scanning stops too early and moves too fast. It rests after three rounds without a press. With one or two buttons shown, that is only a few seconds, while a child counting many pictures needs much longer. Rest should need both three whole rounds and a minimum of 30 seconds since scanning started or since the last press.

Also, the highlight moves on while its button's name is still being spoken. The pace should start only once the name has been said, and a name that never finishes should hold the highlight for at most 3 seconds.

Today `ScanCycle::tick` counts moves and returns Rest once `++moves_` exceeds `kRoundsBeforeRest * shown`. Time plays no part in that. With two buttons at a pace of 2 seconds, the existing test has it resting at second 14. With one button it rests after three moves. A child looking at a single picture gets about eight seconds before the switch goes to sleep. `due_` is also always set from `arrived_` and `pace_`, so whatever the speech output is doing, the highlight leaves on schedule, even in the middle of a name.

For rest, I want two conditions together: at least `kRoundsBeforeRest * shown` moves, and `kSecondsBeforeRest` (30) elapsed since a new `since_`. `start` and an acting `press` both set `since_`. I also want `moves_ % shown == 0`, so it rests on the button the rounds began from rather than partway round. The count then increments only after the rest check. A tick with `shown <= 0` rests straight away.

For names, I add `awaitName` and `nameSaid`. The cycle keeps `paceDue_`, which is when it would move with names left aside, and `naming_`, which is when the name began. `awaitName` pushes `due_` to at least `now + kNameWait + pace_`. `nameSaid` pulls it back to `min(now, naming + kNameWait) + pace_`. Both are clamped below by `paceDue_`, so a short name never shortens the normal pace. I prefer this to having the caller stretch the timer, because the pace logic and the press arithmetic stay in one place.

Several edge cases follow. `start`, `press` and a moving tick all clear `naming_`, so a stale name cannot hold the next button. `nameSaid` without a pending `awaitName`, or while resting, does nothing. A second name on the next button must count its 3 seconds from its own start. The Scanner probably has to call these two methods when speech begins and ends. It also has to handle a pause taken while resting, and forms where nothing is shown. Those parts still need a look in the other files.

The table-driven test needs two new event letters: `n` for a name begun and `d` for a name said. The old rows now need long runs of timer ticks, so a small `paces(from, to)` helper and a string of fourteen `M`s keep them readable. The rows should pin down several things:
- two buttons rest only at 30 s;
- one button is still scanning at 28 s, with its next move due at 30;
- a press while resting only wakes;
- a press restarts the 30 s.

For names, one row should show a name said at 2.5 s moving the next move to 4.5 s. Another should show an unsaid name releasing at 5 s, followed by a second name whose late `d` is capped at its own 3 s limit.